Battle code cannot see what a commander's division is allowed to do on its own initiative. This covers giving up the field or regrouping, standing as a rear guard, and refusing to retreat. That information is stored in an extra byte of the commander's table. The accessor header should expose this byte so that battle logic can respect each commander's permissions.

The header already wraps the commander's table in small null-safe readers. BaseAttribute reads skills[0] and falls back to 60. Attribute reads traits[k] only when k is in 0..4, and TacticNumber reads value9. Nothing reads skills[6], which holds the commander's flag byte. Callers would have to index workTableB themselves and repeat the null check. I'll add one reader for the whole byte and a second for testing a single bit. I'll also record the field in the layout comment at the top. Then the meaning of bits 0, 3 and 4 lives in one place instead of being spread as magic shifts across the battle code.

I cast the value through uint8_t so a stored value with the high bit set does not sign-extend into a negative int and turn on bits above 7. A null person yields 0, so every flag reads as clear. The callers that should consult these bits still need a look. A test should check a null person, a byte of 0x80 or above, and each of bits 0, 3 and 4 on its own.